The simulated motor works out the program's wire timing on its own side. It takes a baud rate and a wire-time switch from its caller, queues what it reads, and releases each byte later. Now that the program's serial line paces its own writes at the wire's pace, this pacing happens twice. The motor also tags bytes with a rate it was told, not the rate the program actually used. A program that is slow to write can have one burst split by a pause. Finally, a dropped line frees its path, so a program that reopens that path can reach another test's motor. The motor should hear bytes as they arrive, at the program's real rate, and a dropped line's path should stay unusable while the motor lives.

Today `MotorLine::Service` reads whatever the pseudo-terminal holds, up to the size of `rxBuffer_`. With `wireTime` set, it stamps each byte with an arrival time ten bits after the one before it, using the `rate` the caller passes. It pushes these into `rxQueue_`, and `Deliver` hands them to `hear` once `now` reaches the stamp. Without `wireTime` it calls `hear` at once. Either way the rate comes from outside, and the quiet gap before a burst is just the span from the first empty look to the last one.

The program's line now gives each write the wire time of its bytes and hands them over the way a UART would. So the motor's own queueing would count that time a second time. The queue, `rxLineFreeNs_`, `RxItem`, `Deliver` and `RxPending` can all go, and every byte goes to `hear` at `now`. The rate has to be the program's line rate when the byte was sent, which I can only read afterwards from the port. The program never changes its rate in the middle of a write. So I read the rate, then the count of waiting bytes, then the rate again. If the two readings agree, the waiting bytes were sent at that rate. I retry this up to 8 times and read no more than what was counted as waiting, capped to the buffer. I am not trying to guess the rate from timing. The one case this misses is a motor slower to read than the program's gap between a write and a rate change. In that case the write's last bytes are taken at the new rate, and I will say so in the comment rather than hide it.

The pause also needs care. A program slow to write now has its line send what fell due all at once. On a real wire those bytes would have filled part of the quiet spell. So I subtract the lump's wire time, `got` times `ByteNs(rate)`, from the measured quiet, and stop at zero so it never goes negative. The early exit when a read comes back short of the buffer goes away. Since reads are now limited to the waiting count, the loop ends only when a read finds nothing, or after the 16 rounds.

`Drop` should hang the line up rather than close it. That keeps the pair's number taken, so a program that reopens the same path finds nothing there instead of a later test's motor. `rxQueue_.clear()` goes with the queue. The header declarations and comments need updating to match. The callers that passed `rate` and `wireTime`, or that called `Deliver` and `RxPending`, still need a look. The port needs a way to read the line rate and the waiting count, and a hang-up that is not a close.

Tests should pin down a few things. The gaps between telegrams from a silent motor should match the program's time-outs and waits, with room for a motor that reads a telegram late. Writes through a pseudo-terminal should last the wire time of their frame. Tests that push large blocks should raise the baud rate, so that real wire time fits inside the port's waits.